When the zip reader reports a libzip error code that our own reason table doesn't cover, users see only a bare "zip reader error N" message, which tells them nothing. This happens for ordinary codes such as a missing entry, a read-only archive or a cancelled operation, and also for codes that newer libzip releases add. Every code known at build time should get a readable reason in our own wording. A code added by a newer library should still get a meaningful description, not a number.

Right now `zip_reason` maps a subset of libzip error codes to our own text, and everything else falls to `fmt::format("zip reader error {}", code)`. Codes like `ZIP_ER_OK`, `ZIP_ER_NOENT`, `ZIP_ER_ZIPCLOSED`, `ZIP_ER_EXISTS`, `ZIP_ER_CHANGED`, `ZIP_ER_DELETED`, `ZIP_ER_RDONLY`, `ZIP_ER_INUSE` and `ZIP_ER_CANCELLED` all land in that fallback. That matters more now that the process may run against a different libzip than the one it was built with. A newer library can hand back a code the module never knew, and a bare number is useless in that case.

I'll add explicit cases for each of those codes, worded in our own style. `ZIP_ER_DATA_LENGTH`, `ZIP_ER_NOT_ALLOWED` and `ZIP_ER_TRUNCATED_ZIP` only exist in some libzip headers, so each sits behind an `#ifdef` and the build still works against older headers. For the default case I won't invent text. A code outside the switch is by definition one we had no wording for, and the running library is the only thing that knows what it means. So I'll ask it: build a `zip_error_t` with `zip_error_init`, set the code with `zip_error_set`, and copy out `zip_error_strerror` into a `std::string`. The copy has to happen before `zip_error_fini` frees the buffer. Passing 0 as the system error keeps the text free of an errno suffix. After this the fmt include is probably no longer needed in this file, but I should check for other uses before dropping it.

A test should pin down that each newly covered code yields our fixed text. It should also check that an out-of-range code gets the library's non-empty wording rather than a numeric placeholder.